The remote service's HTTP tests cover only chunked bodies over the size limit. The other ways a request can grow without bound are not pinned down. A stated length of 10^15 once had 9 GB read and thrown away before the refusal, and 256 MiB of header lines once took 392 MiB. Wanted:

- An oversized stated length is refused before any of the body is read.
- A head with too many lines, or too many bytes, gets a 431 as soon as it passes the limit.
- A client that has shut down its sending still gets its reply.
- Connections from another machine user are closed without an answer, as the sidecar already does.

The remote service test for oversized bodies, AChunkedBodyOverTheLimitIsRefusedLikeAStatedLengthOverIt, takes the reply to a stated length over kMaxBodyBytes as its reference. It then calls chunked_refusal_faults for login, register and an unknown path, so only a chunked flood is checked against that reply. A Content-Length far past the limit is never sent with its body actually following. The history above says that case once read and discarded 9 GB, so the test should cover it. I am renaming the test to BodiesOverTheLimitAreRefusedUnread and making it pass both Overflow::chunked_body and Overflow::stated_length to the shared overflow_refusal_faults. The flood helper in the support code now takes a head and a repeated piece, not a fixed chunked stream. That lets one driver cover every kind.

Heads get their own test. One request has 101 X-Field lines plus Origin and a zero Content-Length, and I expect a 431 with an "error" field in the JSON and Connection: close. The limit is more than a hundred lines, so the 101 X-Field lines alone already pass it. The same reply then becomes the reference for overflow_refusal_faults with Overflow::header_lines and a 64 KiB limit. For that kind the support code sends the request lines and then X-Filler lines of 8000 filler bytes each without end. The line-count case and the byte-count case are therefore checked against one reply shape. The check runs against login only, because no body is ever reached.

The half-close test covers a client that sends a complete register request, calls finish_sending (shutdown(SHUT_WR)) and then waits for the reply. A server that treats end of input as the end of the connection would drop the work or the reply. I expect a 201 within a generous 60 seconds. The request uses its own email so it cannot collide with other tests.

The other-user test mirrors SidecarAccess. The sidecar test currently forks, calls setgroups and setresgid/setresuid to 65534, and reads the exit status itself. I am moving that into a shared run_as_user helper so both services use the same code and neither carries its own fork logic. The test skips unless geteuid() is 0. The child sends a register request with Connection: close through raw_request, writes any reply it gets to stderr, and returns whether the reply was empty. Afterwards the parent sends the identical request and expects it to start with "HTTP/1.1 201". That one check also proves the child's registration was never made, because a second registration of the same email would not succeed.

On the service side, the 431 with a JSON error, the early refusal of stated lengths, peer-user filtering and tolerance of half-closed sockets all probably need work in the remote service's server code. That still needs a look. The sidecar test changes alongside this one: it switches to run_as_user, uses the renamed body test, and drops grp.h.

The tests must pin three things. First, an overflowing request of each kind gets the same status and error as the reference reply. Second, the connection ends with that reply, and the flood has not been read much past the limit. Third, the service still answers a normal request afterwards, which the existing 401 check on /api/me confirms.